When a foreign export's encoding is not chosen and cannot be detected, the converter passes its bytes through unchanged. A Windows-1250 file whose letters happen to look like ISO-8859-2 then reaches the bank with wrong letters, for example ą coming out as š. Such input should instead be read as Windows-1250, the page most exports use, so that the bank always receives proper ISO-8859-2.

Today `StronaWejscia` treats `kodowanie` 0 as "no page". `bajty()` reports that case, and `naIso` then appends the text as it stands. The header comment says the same: with 0 nothing is converted. The elsewhere-parts show the same pass-through assumption in the converter's settings, field and template comments. The cause is that undetected input skips conversion. In a Windows-1250 file a byte such as ą's lands on a different letter when the bank reads it as ISO-8859-2.

I could keep a pass-through mode and only change how the detector picks a page. But that leaves a path where raw bytes reach the bank. Instead, `ustawStrone` maps anything outside 1-4 to Windows-1250, and `StronaWejscia` reads 0 as Windows-1250 as well, so its `kodowanie()` is always 1-4. `bajty()` becomes dead, so I remove it and fix its callers, which probably include the `m_isoNaWin` setup that was "with a page chosen" only. I also reword the comments on `kodowanie()` and `naIso`. Pure-ASCII files are unaffected, since ASCII is the same in every page. Tests should check that an undetected file with ISO-8859-2-shared letter bytes comes out converted from Windows-1250, and that a chosen page 1-4 still wins.